Saving a reading card as PNG, SVG or PDF fails silently. If the file cannot be written, for example into a read-only folder, into a folder path that is really a file, or with an ending no format knows, the user gets nothing. The save dialog just closes. A disk that fills partway can leave a truncated card on disk. A failed save should leave no partial file behind. It should tell the user which file failed and why, using the system's own reason where there is one, and let them try again.

Today `ReadingCard::save` picks the format from the lowercased suffix and writes straight to the path. For PNG it calls `QImage::save(path, "PNG")`. For SVG, when built with `QUORVIS_SVG_CARD`, it gives the path to `QSvgGenerator::setFileName`. For PDF it constructs `QPdfWriter` with the path. Any failure collapses to `false`, and an unknown ending falls through to `false` as well. The caller has no way to learn why. Each writer also opens the real target itself, so an interrupted write leaves whatever bytes made it out.

I want one writing channel I control. A `QSaveFile` fits. Opening it tells me early whether the folder is writable. It keeps `errorString()` from the system. `commit()` only replaces the target once everything has been written, so a full disk leaves nothing behind. All three writers can take a device instead of a path: `QImage::save(QIODevice*, ...)`, `QSvgGenerator::setOutputDevice` and `QPdfWriter(QIODevice*)`. The alternative would be writing to a hand-made temporary file and renaming it, which `QSaveFile` already does. Checking permissions up front would race and still miss a full disk.

So I decide the kind first, as an enum, and reject an unknown ending before touching the disk. That message should name the formats this build supports and the ending that was given. When there is no ending at all, it names the path instead. The supported formats depend on whether SVG is compiled in, so a static `formats()` returns ".png, .svg or .pdf" or ".png or .pdf". When SVG is not built, ".svg" is then an unknown ending like any other, and the switch's SVG case compiles to nothing.

The reason reported back needs care. If painting fails but the file device has no error, `errorString()` would be meaningless, so in that case I report that the card could not be drawn. Otherwise, when painting failed or `commit()` fails, the file's own error string is the reason. The new `why` out-parameter defaults to null, so existing callers keep compiling, and the header comment should say the reason is filled in.

The dialog side changes to match. `frmExact::cmdSave_Click` loops. It asks for a path and calls `save` with the reading and `why`. On failure it shows a message naming the native path and the reason, then asks again, starting from a suggested path. That goes through the shared message presenter so tests can catch it. `chooseSavePath` takes the suggestion and preselects the matching filter. It also appends the chosen filter's ending when the typed one differs, so typing a wrong ending no longer slips through unchanged.

A test should drive the Save button with a stubbed path chooser that returns a bad path once and then an empty one. It checks that the chooser was asked twice, that exactly one message appeared, and that the message contains the path and the expected reason. Cases: a folder that is really a file, a ".txt" ending, ".svg" when SVG is not built, and on Unix a read-only folder, skipped for the superuser. It should also confirm that no file was left in the target folder.